The test process helper cannot set an environment variable to an empty string, because an empty value in the env map means "remove it". Tests also cannot get the child's process id, so they cannot target the running process directly. Both should be possible.

Today ProcessOptions::env treats an empty value as a request to remove the variable from the child's environment. So a test cannot check how a program behaves when a variable exists but is empty, and that is a distinct case worth covering. I want an empty value to be set like any other. The launching code that builds the environment still needs a look, since it probably special-cases empty strings. Existing callers that rely on empty meaning "unset" would then need another way to unset, which I should check across the tests.

The running-process object has Signal() but does not expose the pid. Tests that inspect the child, for example under /proc or by signalling its group, need it, so I add a Pid() accessor returning m_pid. A test should confirm that a child sees a variable present with an empty value, and that Pid() matches the child's own reported pid.